The front display service tests do not check two things that matter on the real panel. Frames drawn at the GUI's pace could tear: a picture could show one frame half written over another. And when the power line glitches during a transfer, the end of that old transfer might still be queued and cut short the next frame sent after the panel restarts, leaving the chips writing from the wrong place. The simulated panel now takes a few scan cycles to settle into a picture, so the existing waits may also be too short. Every picture should show one whole frame or darkness, and a glitch should leave later frames intact.

In this file, `settle()` waits 10 ms after a draw before a test checks the panel with `shows`. The simulated panel is gaining a light model: its pixels settle into a picture over several scan cycles, and `sim_panel_srgb` converts linear light for viewing. The driver tests already raise their post-frame wait from 2 ms to 6 ms for the same reason. A 10 ms settle probably leaves too little margin once a frame has to be sent and then settle, so I raise it to 20 ms and give the comment the real reason.

The first gap is tearing. No test here says that the chips never show a picture made of two frames. The panel can notify listeners through `sim_panel_listen`, once per picture, so I can record every picture and check each one. I draw six frames, seeds 20 to 25, each followed by a 16 ms wait to match the GUI's refresh pace. For each frame I compute `front_display_image::expected(frame, 25)`. Each recorded picture must then be either dark or exactly one of those expected images. That membership check is simpler and stricter than trying to spot a seam at some row. Darkness has to be allowed because the panel may show nothing before the first frame lands. I also require that the last picture is the last frame, so the test cannot pass with only dark pictures. The listener is a captureless lambda, probably because the registration takes a plain function pointer, so the pictures go into a function-local static vector. That vector is used only by this test. I check that it is not empty before looping and unlisten before checking.

The second gap is a glitch inside a single transfer. The existing glitch test covers the line dropping while the panel runs. Here the case is different. While a frame is on its way, the line drops and returns, and the interrupt sees both edges. The transfer then finishes before the service has handled any of it. The service's queue then holds Off, On, and the old transfer's end, in that order. If the service treats that stale end as the end of the frame it sends after restarting, it would start the next transfer too early and cut the current one short.

To build that order, I raise the test thread to `VexoThreadPriorityHigh` so the service cannot run. I drive pin 1/12 low for 20 µs, release it, and hold on for 4000 µs so the transfer completes, then drop back to normal priority. I wait for `display->enabled` to go false and then true again, which is the restart. Then I wait 1 ms so the restarted frame is in flight, and draw a second frame during it. After 50 ms it must be what the panel shows. A third frame with a normal `settle()` must also show, which proves the chain was not left writing from the wrong offset.

Whether the service itself needs changes to tell a stale transfer end from a current one still needs a look. It probably needs some way to tie each end to the transfer that raised it. The timing in the glitch test depends on the transfer taking longer than 20 µs and less than the 4000 µs hold, so that is worth checking against the actual frame length. The `std::find` over vectors needs `<algorithm>`.